The update offer, print and calibration windows are currently built eagerly at start-up along with the other forms, even though most sessions never open them. They should be created only when first needed, created once and reused after that, and still parented to the main window. When the updater fires, it must still be able to show the offer.

Right now the start-up path probably builds FAktualizacja, FDrukuj and FKalibracja together with FOProgramie, FSQLImport and FWait. The update code in TFGlowna treats a null FAktualizacja as "nothing to show". Before it fills the version labels it checks the pointer, and AktualizacjaTimerTimer simply returns if the pointer is null. Once these forms stop being built eagerly, those checks would silently skip the offer. So the call sites have to go through formOnUse, which creates the form on demand and hands back the pointer. The same applies to every place that touches FDrukuj and FKalibracja, and those call sites still need a look. I prefer this over keeping a null check with a separate creation step, because one accessor keeps the "once" guarantee in one place.

The start-up test should pin down three things. After app::createForms the three pointers are still null. formOnUse returns a widget whose parentWidget is FGlowna. A second call to formOnUse returns the same instance, which I check through FKalibracja. Deleting FGlowna frees its children, and the test then resets the globals so that later tests don't see dangling pointers. FKalibracja needs that reset now alongside FOProgramie and the rest. Whether FAktualizacja and FDrukuj need the same reset depends on what teardown does with them, and that still needs checking.